Today the camera and sound-source dialogs fill their device lists only once, when they are built. A camera or sound source plugged in while the dialog is open never appears in the list. A chosen device that is unplugged silently stays listed as if nothing happened. The stored choice can end up naming the wrong device once the lists shift. The lists should follow devices as they come and go. A chosen device that disappears should stay visible and be marked as not connected. An unchosen one should simply leave. Re-choosing the camera already shown should keep its format on screen.

Right now CVideoDeviceDlg and CAudioDeviceDlg call FillList on kDeviceList from m_deviceNames once, in OnInitDialog, and never look again. m_deviceIndex is a plain position into that list. So if the capture side's device list changes under an open dialog, the combo is stale. If I simply refilled it, the stored index would point at whatever device now sits at that position. For the camera, OnDeviceChanged clears the input and format lists every time the selection changes, even when the same device is picked again, so the user's format choice is lost.

Both dialogs need the same behaviour, so I want one helper that both attach to. That is better than duplicating polling logic in each OnInitDialog. I'll call it DeviceListFollower. It takes the list id, pointers to the names vector and the stored index, and a reader over CVideoCap: GetVideoDevices or GetAudioDevices, wrapped by ReadAllNames. It also takes an optional callback for when the chosen device moves to a new position. Audio passes nullptr there. Video uses it to record m_shownDevice and call Capture().SelectVideoDevice at the new place without touching the formats. The helper needs the dialog's host to reach the capture object. That is private in the base dialog class, so I make DeviceListFollower a friend there rather than widening the accessor for everyone.

Whether devices came or went should be asked when a device dialog opens. The main-window test that opens every settings dialog will then see two RefreshDevices calls, one per device dialog. The video and audio fixtures should expect exactly one RefreshDevices on show, and nothing else. Those expectations change accordingly.

Edge cases drive the design. First, a chosen device that vanishes must not just disappear. It stays in the list under an "absent" name built by DeviceListFollower::AbsentName, and the stored index follows it. Second, an unchosen device that vanishes simply leaves. Third, once the user picks something else and confirms, the absent entry must be gone the next time the dialog opens. Fourth, a returning device shows up again, but the stored choice keeps naming the fallback. In the camera dialog, OnDeviceChanged now returns early in two cases. One is a selection equal to m_shownDevice, so re-choosing keeps format and input. The other is a selection at or past m_deviceNames.size(), which is the absent entry; there is nothing to describe, so its lists stay as they were.

The new integration test runs both dialogs through one loop over rows. The camera row is faulted by rig.SetCameraFault. The sound row loads and unloads an extra module-sine-source through pactl, remembering the module id. For each row the test plugs the device in and waits for it to appear, chooses it, and for the camera picks "1280x720 MJPG 30 fps". It clicks OK and checks the stored index names it. It reopens, re-chooses the device, and checks the format survived. It then unplugs the device and waits for the absent name to become current. It checks that the real name is gone while the stored index names the absent entry. Next it chooses the fallback ("Test Pattern" / "Test Tone") and confirms. On reopening it checks the absent entry is gone. Finally it replugs, and the stored choice must still name the fallback.

Finally, no user-facing messages should appear through all of this, so the test ends by checking services.messages is empty. That way any error dialog raised by a vanished device would fail it.